Opening a file through the platform edge hangs when the name is a FIFO with no writer. Folders, devices and sockets can also get through as if they were files. Saving by replacing a file can still lose both the old and new copy on a power cut. Opening should refuse anything but a regular file without blocking. Replacing should survive power loss. The replace calls should set errno on failure, and the in-memory test mode should cover replaced files.

Today OpenFile hands the host path straight to std::fopen. Opening a FIFO that way waits until a writer appears. A device or socket is opened as though it held a file. So I open with open(2), adding O_NONBLOCK, and fstat the descriptor I got. A folder fails with EISDIR and any other non-regular kind with ENXIO, then I close the descriptor and return null. I prefer this to a stat before fopen: the check applies to what was actually opened, and it never blocks. For a regular file I clear O_NONBLOCK and fdopen it. That needs a small mapping from fopen modes to open flags, covering r/w/a with '+', 'x' and 'e', with EINVAL for an unknown mode. A test should show that a FIFO opens to null at once, a folder gives EISDIR, and regular files still open in each mode.

For ReplacingFile I plan to fsync the temporary file before the rename and the folder after it. A folder that cannot be opened for syncing is quietly skipped. The header documents this and the errno promise. It also gains an inMemory flag so the memory test switch can keep replaced files keyed by their target. Reads under that switch look in memory first. Whether EndReplace and BeginReplace set errno on every failure path still needs a look.